Every reduction over a non-contiguous or converted input allocates a full SELA_PY_BLOCK of doubles as scratch, whatever the input size. A three-element array pays for the same buffer as a huge one, and so does each row when reducing by rows. Scratch memory should scale with the input, up to the existing cap, so that small inputs stay cheap.

Today sela_block_alloc takes no argument and always asks PyMem_Malloc for SELA_PY_BLOCK doubles. Every caller in this file allocates through it. source_get does so when the region is not read in place. py_var does so for its deviation buffer. py_reduce_rows does so twice, once for the block and once for the centered copy when a center is given. The shared header will give the allocator the element count n and size the block with sela_block_length(n), which is n clamped to at least 1 and at most SELA_PY_BLOCK. So each call here has to pass the count its buffer serves. For source_get and py_var that is s->region.n, or n.

py_reduce_rows needs more care, because the region it reads is one row, not the whole input. Every row has the same length, the product of v->shape over the dimensions from nkept to v->ndim. I compute that count before allocating and size both buffers from it. The same cols computation already follows for the row loop. I keep it in its own scope rather than reordering that later block. The floor of 1 keeps zero-length regions from asking for a zero-byte allocation. The small-float grouping path writes into the caller's block, so it now has to respect the smaller capacity instead of assuming SELA_PY_BLOCK. Tests should reduce lengths 0, 1, just under, at, and above SELA_PY_BLOCK, and should cover strided and small-float inputs. They should also cover row reductions with and without centers, and the results should match the present ones.